The `hotelctl sql` support command prints whatever a read-only statement returns, including the operators' password hashes in 登陆.密码. It should refuse any statement that would read that column, however it is reached, while ordinary queries on 登陆 keep working. A runaway query can also hold the command indefinitely; it should stop after a limit the user can set with `--timeout` (1 to 3600 seconds) and print nothing. Finally, a freshly initialised hotel's mr.db, temp.db and kf.ini should be readable and writable by their owner only, since they hold guest data, password hashes and the server password.

Today the sql subcommand already refuses writes, but any select runs and its rows are printed tab-separated. The demo-init test relies on this: it selects 密码 from 登陆 through hotelctl and checks that the value is an argon2 hash that verifies against "admin". Once the command refuses that column, this check has to read the hash another way. I will open the hotel directly with a TDM on its home, run a SqlQuery on dm.main(), and verify the hash there. The hotelctl part of the test then compares just the five remaining columns, as a whole row.

The password rule has to hold for every way a statement can reach the column, not just the obvious "select 密码". My data table therefore covers several forms: select *, naming the column, a table alias with a column alias, the column only in a where clause, inside length(), a derived table selected with x.*, and a scalar subquery with no outer from. A plain text search for 密码 would miss select * and the derived-table case, so whatever does the detection must reason about which columns of 登陆 the statement reads. I will refuse the whole statement rather than blank the column. A refusal with one fixed message, 操作员的密码（登陆.密码）不能查询：请只列出需要的列, exit code 1 and empty stdout tells the user what to do and makes it clear nothing was returned. Two allowed rows guard against over-blocking: naming 用户 and 姓名, and count(*), must both succeed with a header line and one data line. Every row also asserts that "$argon2" appears in neither stdout nor stderr, so an error message cannot echo the value.

For the time limit I need a query that never finishes by itself. An unbounded recursive CTE counted with count(*) fits. With --timeout 1 the test expects exit code 1, the message 查询超过 1 秒，已中止（可用 --timeout 延长，最多 3600 秒）, and no output. Wall-clock time measured with QElapsedTimer must stay under 15000 ms, which leaves room for process start on a slow machine. The bounds are tested by value: 0, 3601 and a non-number must each give --timeout 需要 1 到 3600 之间的秒数 with exit code 1. A final count of 登陆 through sql confirms the hotel is still usable after an aborted query.

The file modes are checked with stat on mr.db, temp.db and kf.ini after init in a QTemporaryDir, expecting exactly 0600. On PostgreSQL the data lives on the server, so that test is skipped there. The skip also covers kf.ini, though it is written either way; the dbsetup test checks its mode on its own.

This test alone does not cover everything that has to change. The databases must be created with mode 0600 and an older mode must be narrowed when opened. KfSettings::save must write kf.ini privately, keeping group read where the hotel's group already has it. Backups should come out private too. The companion tests cover those cases, including the -wal side file and already-existing files with modes 0644 and 0640.

Both sql tests and the file test need an initialised hotel, so they call hotelctl init first. The engine-dependent ones use HOTEL_REQUIRE_ENGINE, as the existing sql tests do. New includes are db/tdm.h for the direct read, QElapsedTimer, and sys/stat.h for stat.